The builder's read-back check only covers a self-extractor still held in memory, where it relies on the record places the builder kept. Once the self-extractor is written out, nothing confirms that the bytes on disk, or gathered for standard output, read back as built. The written self-extractor should get the same check, with the archive located through its central directory. It should also catch a case the in-memory check cannot: a local header that no central header points to. A corrupted file should not pass unnoticed just because it has already been written.

Today CheckReadsBack takes an SfxImage and checks it using the offsets the builder recorded: where the parameter block sits and what values it holds, and where the archive's records are. CheckSection and CheckParams both read everything from the image, so they cannot run against bytes that were only written. The writing path in WriteSelfExtractor streams the program and then the archive to a temporary file, or to memory for standard output. After that, nothing looks at the result. Entries are now copied through in blocks rather than held, so the finished file is the first place the whole thing exists in one piece. That makes it the place worth checking.

I am adding a second entry point that takes the file bytes, an SfxProgram and the texts. I am not building a fake SfxImage, because the written case has no archive offsets kept. It has to find the archive by walking from the end record through the central directory. The program still knows paramsAt and params, so I am refactoring CheckSection and CheckParams to take a ByteView plus those values and sharing them between both checks. WriteSelfExtractor then needs the texts passed in so it can call the check on the memory output, and on the temporary file before the rename. That way a failed check leaves the old output in place.

The walk needs one new rule. In memory the builder knows every local header it wrote. Read through the central directory, I only know what the central headers claim. So I will record in Walked every local header offset the central headers point to, in a pointed vector. Then I compare it with the local headers the walk actually meets, and they must match one to one. Two central headers naming the same local header would otherwise pass, because each still finds a matching entry in localFields. The check should fail with "the local headers are not where the central directory says".

The tests should run every existing tampering case against both checks. Each case must still produce the message that starts with "the self-extractor does not read back as built:" followed by the case's reason. I will build the SfxProgram for the written check from image.paramsAt and image.params. A separate test should copy the first central header over the second in a two-file archive, after asserting the two headers have the same length so the end record stays in place. That leaves both central headers pointing at one local header and the second local header unclaimed, and the written check must report exactly that message. The test file needs algorithm for std::copy.

One thing to watch is that the copied central header is byte-identical. Its CRC and sizes therefore match the first local header, so the existing field comparison passes and only the new claim check can catch the duplicate. That is what the test is meant to show.